The plan map on the PFD currently draws every in-range waypoint mark, including marks whose star and identifier fall entirely outside the visible drawing window. Only marks that can actually appear should be drawn: those whose star or identifier reaches into the part of the window the map can show. This keeps work and clutter off-screen, and the visibility rule should be covered by a unit test.

Today draw_plan_map skips a waypoint only when its in_range flag is false. Range is 50 nm on an arc radius of 5.2 units, but the window around the arc centre is set by the unit's aspect and the heading depth. So a point can be in range and still lie wholly off-screen, and it is drawn anyway. I want a small pure helper next to map_place. It computes the window in map units about the arc centre, from the 22.5° half field of view, the depth and the aspect. A second check tests whether the mark's box overlaps that window. The box is the star, 0.25 either way, and the identifier, whose width is label_width_em times 0.45 and which starts 0.23 to the right and runs to 0.2 + 0.45 above the point. Keeping this free of GL makes it testable.

The aspect comes from x_size/y_size, falling back to DU_WIDTH_PER_HEIGHT when y_size is zero. The width of a long identifier must count on the right edge, because only it can reach back into view. The test should pin the window edges and then check cases that straddle each edge: left and right (the right one with a 3-em label), bottom and top.